The window test only checks the spin edit's value when the field is edited: a refused key, an empty field after Delete. It never checks what the field displays, so wrong text in the field would go unnoticed. The test should also confirm that an emptied field shows its last value again once focus moves away.

The test in WindowTest gives Spin focus, selects all and types "9". The field refuses it, and the test checks that value() is still 2. Then it deletes the contents and checks that value() is still 2. Both checks read only value(). A field that showed the refused "9", or stayed blank after losing focus, would still pass. That is a display bug the user sees.

So I add QCOMPARE checks on Spin->text(): "2" after the refused key, and "" right after Delete, to pin down that the empty field really is empty while value() still reads 2. Then I move focus to Form->SlowSpinEdit, which is just a convenient other widget, and expect the text to read "2" again. Before the existing "4" step I give Spin the focus back, so the field is edited while it has the focus, as in the earlier steps.